The calculation case, its reader and writer, the reading context and the settings all belong to the main window today. A headless tool such as the case probe, or an integration test, has to reach into the GUI layer's headers and namespace just to load a saved case and feed it to the driver. That coupling is wrong: the case model is not a window concept. The case model should live in its own module that non-GUI code can use on its own, and callers should refer to it there.

This end-to-end test includes mainwindow/berechnungsfall.h. It names mainwindow::EinstellungsOrte when it builds the Programm, and mainwindow::FallLeseumfeld, mainwindow::FallGelesen, mainwindow::BerechnungsfallLesen and mainwindow::Einstellungen when it reads a saved case back and runs it through caseprobe::FallNachTreiber. The case-probe library, its command-line main and its own tests do the same. That is the cause of the coupling: the case model and its file format sit inside the main-window module even though the probe uses no windows at all.

I am moving these types into a fall module, under a matching include directory and namespace, and not adding aliases in mainwindow. Aliases would keep the old path alive and hide the dependency I am trying to cut. The input rules go the same way. Probably KirchenwerteLand, KinderabhaengigePflege and KVAllgSatzNachJahrwahl move to rules, and BetragAusFeldtext moves to fall. The probe's conversion file then includes rules/eingaberegeln.h instead of the main-window input-rules header. The test helper that builds a Verdienst window now takes fall::GemeinsamerZustand and fall::EinstellungsOrte. Other window code that uses these names probably needs the same renaming, and the build files need a look so the new module links where it is used.

This file needs no change in behaviour, only new names. Still, this test and the case-probe round trip are the ones that should pin the move down. A case written by the application and read back through fall::BerechnungsfallLesen must produce the same lines in case-probe. The shipped r0152.kvr fixture must still equal what the writer produces.